Assigning an expression into a destination with an extremely large column count can miscompute how often the tiled assignment checks for interruption. The product used there can wrap around, giving a wrong poll spacing or a division by zero. It should stay correct for any shape.

In assign_program, bands_per_poll is kAssignValuesPerPoll divided by the product of kAssignBandRows and total_cols, clamped to at least 1. For a huge total_cols that uint64_t product can overflow. It may wrap to a small value, so interruption_point runs far too rarely. Or it may wrap to exactly zero, which is a division by zero. Dividing by kAssignBandRows first and then by total_cols avoids forming the product at all. For positive integers, floor(floor(a/b)/c) equals floor(a/(b·c)), so every shape that did not overflow gets the same spacing as today. I prefer this to widening to 128-bit or adding an explicit overflow check because it is simpler and keeps the same std::max clamp. A total_cols of zero would still divide by zero, as it does now, so I should check whether empty shapes return before this point.

Separately, I am rewording the declaration comment in the header to read more clearly. Its meaning stays the same: sequential tiles on the calling thread, with the interpreter lock held.

A test should assign into a very wide destination, or call the computation with a total_cols near the uint64_t limit, and confirm it neither crashes nor skips polling. It should also check that ordinary shapes poll at the same band interval as before.